The import tool reads all of standard input into one string before the CSV reader sees any of it, so a large import has to fit in memory whole. The reader should instead take its input a piece at a time, through a bounded window that grows only when a single row needs more room. It must give exactly the same rows, line numbers and errors as it gives for text held in memory, however the input is split. Separately, the reader should report which values were written unquoted in plain printable ASCII, so callers can take those as they stand without decoding them.

Today `CsvReader` works over a complete string, and `CsvRow::fields` is a vector of owned strings. The tests compare that vector directly, and the row-and-error table builds one reader per case over the whole text. Moving to input that arrives a piece at a time changes both parts. The reader needs a source it can pull bytes from, plus a window size. And once fields point into a window that gets refilled, they probably stop being owned strings and become views into the buffer, valid only until the next call. I'm letting the tests read fields through a small `Values` helper that copies them out by begin/end. That way they don't depend on the exact field type.

The real risk is at the boundaries. A quoted field, a doubled quote, or a CR LF pair can be split between two reads. A window smaller than one row has to grow rather than fail. Line counting and error positions must not shift with where a read happened to stop. The existing table of texts with their rows and errors already covers quoting, line breaks and malformed input. So rather than writing new cases, I'm running every case through many windows. The windows are 1, 2, 3, 5 and 64 bytes, each fed by a source that returns 1, 2 or 7 bytes per call. Each run must match the in-memory result exactly: same rows, same lines, and the same error line, value and message. Window 0 stands for the in-memory reader. I only run it once, because the piece size means nothing there.

For the test source I'm writing `PieceSource`, which hands out at most `piece` bytes per `Read`, never more than asked for and never past the end. Returning 0 means end of input. It holds a reference to the case text, which outlives the reader. Because the reader is chosen with a conditional between the two constructors, `CsvReader` has to be constructible from either prvalue. That works through guaranteed elision, or through a move if it has one. I'm also keeping the check that `Next` returns false after the end or after an error, for every window. A streaming reader that has hit end of input must not start reading again.

The plain marking is a parallel vector, `plain`, with one byte per field. A value counts as plain only if it was not quoted and every byte is printable ASCII, from space up to tilde. In the new test row, "a", "b c", the empty field and "~ !" are plain. The quoted "d" is not, even though its contents would qualify. The UTF-8 é is not, the field holding a bare CR is not, and DEL (0x7F) is not. The empty unquoted field counts as plain, which is what the expected flags say. The row ends in CR LF, so the final "~ !" must not pick up the CR.

Elsewhere, regimport stops reading standard input into a string and reads it twice through a rereadable input: once to check it and once to add the records. The CSV record reader and `AddCsvRecords` have to accept a streaming reader. Whatever in `CsvRecordReader` still assumes fields are owned strings needs a look.

The tests I want pinned down are these: identical rows and errors across all window and piece sizes, nothing returned after the end, and the plain flags for that one row. Together they cover the refill, growth and quoting paths that a single in-memory run would never exercise.